The project treats the text it handles internally as GBK local text. That makes trimming, splitting and case folding depend on double-byte lead and trail rules, and output has to be converted before it is printed. The text should be UTF-8 throughout, with GBK and UTF-16 handled only at the edges. Blank trimming and ASCII lowering in the sort-key code must then follow UTF-8 character boundaries.

Right now trim_blanks and ascii_lower in the sort-key code walk text as GBK. The ideographic space is A1 A1, and it counts only where a character begins. That is why 啊 (B0 A1) followed by a lone A1 must not be trimmed. ascii_lower has to skip the trail byte of a double-byte character such as 81 41, because that byte looks like "A". Once the internal text becomes UTF-8, that logic is the wrong model. UTF-8 makes case folding simple, since bytes below 0x80 never appear inside a multibyte character. Trimming instead has to recognise E3 80 80 as one whole, well-formed character.

The sort-key tests need to move with this. A cut-short E3 80 after 中 must stay untouched. Two real U+3000 characters after 中 must both go. ascii_lower must fold ASCII letters only and leave Ä and 中 alone. The test name should say "Ascii" rather than "OneByte". The blank, printer and encoding tests change alongside these, and the trimming code itself probably uses the new UTF-8 character reader. Whether any other GBK-dependent callers remain still needs a look.